Naming in the five-tone, DTMF and two-tone list helpers is inconsistent. Some list-entry functions use camelCase while the neighbouring free functions, such as digit_text and lay_tables, use snake_case. All of them should follow one convention so callers and tests read uniformly.

In this header, the entry-list functions toneLengthEntries, digitEntries, timingEntries and resetTimeEntries are camelCase. The free functions next to them, digit_text and lay_tables, are snake_case, so the free-function convention is inconsistent. The DTMF and two-tone namespaces have the same mix, including the two-tone column helpers ruleColumn, columnRule and columnField. I plan to rename these four to tone_length_entries, digit_entries, timing_entries and reset_time_entries. I will give the siblings in the other namespaces the same treatment. Each declaration keeps its signature and range comment.

A rename like this has to reach every caller at the same time. That means the definitions, the frm_5tone constructor and its standards grid, pair_text and rule_text in two-tone, and the list tests. Everything else should probably be grepped again for leftover old names. In the same definitions, the shared helper called as number_steps becomes numberSteps, so its declaration and definition probably need a look too. No behaviour changes. The existing tests already pin the last entries, some middle entries and one count, for example tone_length_entries().last() being "200", and they only need the new names.